When a conversion fails, the program leaves a mess. A read or conversion error still leaves a half-written output, such as a Navitel file holding only its header or a list holding one name. A failure can also destroy a good output of the same name from an earlier run. The filter page pass leaves its temporary "$" page file behind. What is wanted is that a failed run, a full disk included, leaves every earlier output exactly as it was, in bytes and permission bits, and creates no output or temporary file of its own. The bad-input tests should be able to prove this.

The shared support for the bad-input tables already snapshots a folder before a run, recording each regular file's size and an FNV-style hash. CheckFiles then verifies that nothing old changed and that nothing new appeared except the expected output. It also carries an exception: when the arguments contain "cFI=1", the input's path with "$" appended is allowed to remain, because the filter pass leaves its page file after a failure. Several rows in the tables elsewhere expect partial outputs, for example the OziExplorer header for the unreadable /proc/self/mem input and "Peak\r\n" for the NUL in an XCTrack number. So the tests currently accept the very behaviour I want to forbid.

The new promise has three parts: no partial output, no stray temporary file, and an earlier output left untouched. Bytes alone are not enough to prove the last part. If a writer replaces files through a temporary file and a rename, a careless replacement would keep the bytes of a good file but lose its mode. I therefore extend FolderSnapshot into a tuple of size, hash and permission bits, taken from the directory entry's status. I also give the tables a way to place a known earlier output beside the input, with fixed bytes and mode 0640, so that any change to it shows up in the comparison. The "$" exception in CheckFiles goes away, and the comment says plainly that nothing new may remain.

The hard case is a full disk. Filling a real filesystem in a test is out of the question. /dev/full only helps when the output path is fixed, and here the output name is derived from the input and sits beside it. A per-process file-size limit fits better. Under "ulimit -f", a write past the limit raises SIGXFSZ. If that signal is ignored with "trap '' XFSZ" before the exec, the ignore survives the exec, and the program sees the write fail with EFBIG, "File too large", much as it would on a full disk. The limit is counted in 512-byte blocks, so I keep it a multiple of 512 and divide by 512. That holds for a POSIX sh. Bash outside POSIX mode counts 1024-byte blocks, so I still need to check which shell the runners use. A limit of zero means the command runs unchanged, which keeps every existing row as it is.

The limit applies to every file the run writes. That suits the filter page, where the second pass must fail while the first pass's page still fits. The input itself is written by the test before the wrapped command, so the limit does not affect it. To build such inputs I want small helpers: one repeats a text a given number of times, and one builds a single point carrying N filter words. With them, one row can test the 500-word page and another the 501st word that trips the range check.

Outside this header, the runners of the driver and console tables still have to wrap their commands with the limit. The rows that used to expect partial files now expect none. The new rows cover the full disk, a list kept when an OziExplorer file is read as an export, and both filter-pass failures.

The tests should pin down the following: the earlier output's bytes and 0640 mode are unchanged after every failure; no output and no "$" file appear; and the message names the output with "write failed: File too large". A separate success test should check that a replacement keeps the mode and follows a link.